Request framing for PS messages currently lives on BtmDevice as a static member, even though it is pure code on byte buffers and does no I/O. Framing belongs with the rest of the PS message code. That way it can be used and tested without the device class, and BtmDevice only has to do the USB I/O.

Right now BtmDevice::build_request is a static member. It writes the HCI vendor command opcode, the length byte, the packet marker, the operation, the word count, the sequence, the variable id and a zero field. Then it copies the payload, zero-pads it to an even length of at least MIN_PADDED_PAYLOAD, and advances `sequence`. It never touches the handle. The btm header already describes itself as pure buffer code for payloads and answer checks, yet it points back to BtmDevice for the framing. I want build_request moved into the btm namespace next to ps_get_payload, with HCI_VENDOR_COMMAND and MIN_PADDED_PAYLOAD moved with it. The body stays the same, including the InternalError for payloads longer than MAX_PAYLOAD_SIZE.

In this header I drop the static declaration and note on transact that the buffer is framed by btm::build_request. The device source loses its `using btm::LOG_TARGET`, so the log calls need the btm:: prefix. Callers of BtmDevice::build_request probably still need updating. Tests should pin down the framed bytes, the padding for empty and odd-length payloads, the wrapping of sequence, and the oversize payload error, which must leave both sequence and the buffer untouched.